Delivery to the cloud log service is slow whenever a backlog builds up. The agent posts one batch at a time over a single connection, so after an outage, or when the spool holds a lot, catching up is limited by the round-trip time. The agent should be able to have several ingest requests on their way at once, up to a limit the operator can set. The limit should have a sensible default, be settable like the other keys (including from the environment), and be rejected at startup if it is not positive, with a clear error.

The test file for the configuration builds a one-line description of a Config with `Describe` and compares it against expected strings. It covers at least four cases: a full file, the defaults with no file setting, one configuration in the five file types, and a table of source-precedence cases that mix file text, flags and `QUV-CLOUD-LOG-AGENT_*` environment variables. Today the description ends at `maxSpool`, so a new key would pass through these tests without being checked. That is why the tests have to change in step with the configuration itself.

The real change is in delivery. The loop sends its 500-record batches strictly one after another over one kept connection. I am reworking it so that several batches can be on their way at once, each on its own connection. How many actually go at once adapts to the service. Releasing memory-queue bytes and committing the spool cursor then happen only over the longest prefix of finished batches. An operator needs a ceiling on the parallelism, so the Config gets `MaxRequestsInFlight`, read from `max_requests_in_flight`, defaulting to 8. The server hands it to `DeliveryOptions.maxRequestsInFlight`.

I am making it a plain integer key, like `max_spool_bytes`, so that it goes through the same `Decode`, default registration and `CheckValues` path. Hard-coding the ceiling inside the delivery loop would be simpler. But a constant cannot be lowered for a fragile endpoint, and setting it to 1 gives back the old one-at-a-time behaviour, which is also useful for debugging. The default of 8 has to be registered with the loader as well as set in the struct, so that the value reported with no configuration file is 8 either way.

On edge cases: zero or a negative value would mean no request could ever go, so `CheckValues` rejects values of zero or below with "max_requests_in_flight must be a positive number, not N". The exit-status test gets a zero-in-flight file that expects exit status 1 and exactly that message. The server casts the value to `size_t`, so the check has to run before that cast. Very large values are not capped here. The adaptive window probably keeps the real count lower, though that is up to the delivery side.

In this file, `Describe` gains `inFlight={}`, fed from `c.MaxRequestsInFlight`, at the end of the scalar fields and before the per-file entries. The full-file test sets `max_requests_in_flight: 3` and expects `inFlight=3` right after `maxSpool=4096`. The defaults test expects `maxSpool=1073741824 inFlight=8`.

The precedence table gets a case where the environment sets `QUV-CLOUD-LOG-AGENT_MAX_REQUESTS_IN_FLIGHT` to 1 and the text to look for is `inFlight=1`. That pins down that the environment reaches the key and that the value is read as an integer. Unlike the neighbouring entries, I am leaving the trailing space out of that expected text. `inFlight` is the last scalar field, so with no files configured there is no separator after it. The expected text is probably matched as a substring, which I should confirm before relying on it.